A label whose text is cut off with an ellipsis gives the user no way to read the full text. A long file name in a narrow column, for example, stays truncated for good. When the pointer rests on an elided label for about half a second, the label should show its full text in a tooltip floating above everything. The tooltip goes away on any button press, when the pointer leaves, or when the label leaves its host. Owners switch this on by letting the label receive the mouse. A label that fits shows nothing. The link behaviour of labels (hover marking, hand cursor, click) must keep working as before.

Today Label reacts to pointer events only for its inline links. Moving marks the hovered span and drives the hand cursor. Leaving clears the hover. A left press and release on the same link emits onLinkClicked. None of this helps when the text is elided. I want an elided label to track how long the pointer has been still over it and, after the delay, put an overlay holding an unelided copy of the text onto the host's root.

The timing needs care. I record the host's now() on every real pointer move, and also on Enter, so the rest starts when the pointer arrives. Moves the host makes up after a layout change have pointerSource Synthesized. Those must not reset the clock, or a relayout would keep pushing the tooltip back. The label's update() compares now() minus the last move against kTooltipDelay. If the time has not passed, it requests another update, which keeps the check polling while the pointer rests. Once it passes, it shows the tooltip. It bails out when there is no host, when a tooltip is already up, when the label is not elided, or when the host's hovered() is not this label. The test pins the comparison: 300 ms shows nothing, a one-pixel move restarts the rest, 400 ms after that still shows nothing, and 150 ms more shows the tooltip.

The overlay must never take the pointer, so I turn off its mouse reception. Otherwise showing it would change hovered() and fire Leave on the label, which would hide the tooltip at once. The test checks that hovered() is still the label while the tooltip is up. The copy inside must not be elided, must carry the same displayText, and must stay within the window minus a margin (at most 400 − 20 wide in the test window). Hiding happens in the leave handler and on every press and release, whatever the button. Hiding also runs on onDetachingFromHost and in the destructor, so no overlay is left orphaned in the root. After a press the tooltip must not come back until the pointer leaves and returns, because the rest check would otherwise just fire again. That case needs attention while I write the show/hide state.

The existing link tests build MouseEvents by hand and emit pointerSignal straight on the label. That skips hovering, enter/leave, the cursor that the host resolves, and update(). None of the tooltip behaviour can be tested that way. So I am renaming the fixture to LabelPointerTest and driving it through ui->pointerMove, buttonDown and buttonUp, validating after each move. The cursor check moves from the label's MouseCursor style to ui->cursor(). Leaving is now a move to a point off the label instead of a fake Leave event.

In the rewritten link tests, a right button press and release on the link must return false and must not click. For the release-elsewhere case, I press on the link, move off it, release, press again off it, move back and release. Each call should report handled exactly as before, and nothing should be clicked.

The new tests cover the elided label: the rest timing, the tooltip's parent being root(), the unelided inner label, hovered() staying on the label, press dismissal leaving root with one child, no reappearance after release plus 600 ms, reappearance after leaving and returning, and dismissal on leave and on removeFromParent, which leaves root empty. A label that fits, with mouse reception on, shows no tooltip even after two seconds of rest and another update.